The pty test helper that builds a scratch issue folder under /tmp never deletes it, so every test run leaves nocturnix-pty-* directories behind. These folders should be removed when the test program ends, so repeated runs stop cluttering /tmp.

Right now IssueFolder calls mkdtemp on a /tmp/nocturnix-pty-XXXXXX template and writes ZEB1.DAT plus the picture programs ZEB2.DAT and ZEB3.DAT into it. It returns the path and nothing ever removes the directory. Callers probably keep using the folder for the whole test, for example by handing it to a spawned program, so deleting it at the end of IssueFolder or at the end of each caller's scope is no good. The simplest lifetime that fits is the test program's own. So I keep a function-local static object that remembers each directory made, and its destructor calls std::filesystem::remove_all on every one at normal exit. This needs <filesystem> and <vector>.

One edge case: static destructors do not run if the process dies from a signal or calls _exit, so a crashed run can still leave folders behind. I accept that. A forked child that exits normally would run the same destructor, so I should check whether children here exec or use _exit. A test should check that the folder exists after IssueFolder returns and is gone after a clean exit.